When a case's image stops before its lists even begin (after the line of entries, or just after a closed joints list), the case is still reported as "n'a été lu qu'en partie", even though nothing in it was cut. Missing trailing lines already read as empty, and missing lists should too. Only a list whose block was opened and never closed shows that the image was truncated. The reading should change to match, so that older or shorter files are not falsely reported as damaged and only real truncation is reported.

Today StrToDA reads the entries line and then calls ExtraireTexteDelimite twice, once for the joints list and once for the charges list. Each call sets a "closed" flag, and the function returns jointsFermes && chargesFermees. If S is already empty when a list is due, the flag presumably stays false because no closing marker was met. That counts as a cut even though the list was never begun. So an image ending right after the entries line, or right after a closed joints list, makes the caller report the case as read only in part. The lines after the lists (PathImage, jointspix) are already tolerated when missing. The lists are the odd ones out.

The fix is to check whether S is empty just before each list is extracted, keeping that as sansJoints or sansCharges. The return then accepts each list as either closed or absent. I prefer this to changing ExtraireTexteDelimite itself. Its flag means "closing marker found", and other callers may rely on that, which I still need to check. The question of whether a list was begun belongs to this caller. One edge case: an image with stray whitespace left where a list would start is not empty, so it would still count as begun. I should check how ExtraireTexteDelimite treats that. The header comment on StrToDA also needs updating to say "a list block begun without its closing marker".

The damaged-document test should gain the two missing stopping points. The first stops before the joints list, taking joints up to its opening marker. The second stops right after the closed joints list. Both should be read whole, with no partial-read message. Each row needs its own expected JointsTxt and ChargesTxt: both empty in the first case, and "J1\r\n" with empty charges in the second. The existing rows that end after the charges list keep their full values. The rows that end inside a list must still be reported as partial. The test name should say "stopping outside the lists" rather than "after its loads".